The Operate menu has no way to move individual joints interactively. Users can drive motor positions or watch a motion plot, but they cannot open a window with per-joint sliders. They want one reachable from the Operate menu, so joints can be posed directly and quickly.

Today `CreateActions` builds the Operate menu with Drive Motor Positions, Motion Plot, Simulate Motors (checkable), and an inactive Algebraic System Solver item. A joint sliders form is being added. The new menu entry, "&Joint Sliders", goes right after Motion Plot and is wired through `AddMenuItem` to a `ShowJointSliders` slot, the same pattern the neighbours use. It is not checkable, because it opens a window rather than toggling a mode. The slot probably follows `ShowMotionPlot`: it finds an existing `frmJointSliders` child or creates one and activates it, which avoids opening duplicates.

Elsewhere, `ToolWindows` also has to list the sliders window, found by the object name "frmJointSliders", and the header needs including. So the form must set that object name exactly. A test should check that the menu action exists with that name, that triggering it opens a single sliders window, and that the window then appears in `ToolWindows`.